The statistics window re-reads its figures every 10 seconds on every desk. At a million invitations, its counts per organisation and its VIP count read the whole invitations table each time. That competes with check-ins for the store's time. The window should show the same figures: per organisation, entered, future, the last 15 minutes, VIP and the buckets. It should get them by reading indexes, not the table.

Today read() runs four statements in turn: nowQuery, figuresQuery, vipQuery and bucketsQuery. The figures and VIP counts scan tbConvites, and the VIP list's left join keeps tbConvites as the outer table. The schema's note even says an index on no_tap would not be used. I want each count to be answered from an index. That means widening ixConvites_checked_in to (checked_in, base_dados, socio_id), adding (base_dados, socio_id), and adding no_tap so each VIP number is looked up there. figuresQuery then gives one row per base_dados: its invitations and those without a member record, where socio_id is Null or 0 and the Null base_dados is counted in sem_ficha_sem_base. The future, last-15-minutes and VIP counts repeat in every row, so vipQuery goes away.

Each organisation's entered count comes from a new sharesQuery(entered). It reads whichever side, entered or not entered, has fewer rows, and derives the other from the total. The bucket totals give the entered count, so read() now runs now, buckets, figures and then shares. bucketsQuery has to put later days past the last bucket and earlier days at -1. The tests should check the server-check warning that now names the widened index. The benchmark should checkpoint the WAL before timing, so background copying does not skew the reads.